The dusk feast picture looks cluttered and overlit, and the sunset it is built around is hard to see. The clouds read as thin rows of bubbles. The lit lanterns blaze white. The big tree's crown is covered in blotchy leaf marks, and a heavy branch runs out to the lantern string. A solid row of hedges on the far edge of the meadow blocks the horizon under the sun. The foreground hedges crowd into the frame, and the sun rays are harsh. I want a calmer, more readable evening scene with an open view to the setting sun.

The dusk clouds come out wrong because of how DuskCloud builds them. It lays six ellipses evenly along the width, sized by a sine bump, and each sits a little above cy. With a height of only 11 to 22 pixels and four such streaks in the sky, they look like strings of beads. I will rebuild the shape as a bank of cloud. It gets four lumps, the biggest in the middle. Each lump is a little larger and is nudged sideways by the seeded jitter so the lumps don't line up. A rounded rectangle across the bottom gives the bank a flat underside. Because the lumps and the rectangle overlap, I will set CAIRO_FILL_RULE_WINDING explicitly before FillTwoTone. Under even-odd the overlaps would punch holes in the cloud. Winding is cairo's default, but I would rather not rely on what earlier drawing left behind. Below each bank goes a faint pink Glow so it looks lit from underneath. Afterwards I clear the path so the next layer does not inherit it.

With bigger clouds, four of them is too many. MakeFeastSky will draw three, resized and spaced differently, and the low one at 520,300 goes away. The seeds 7, 11 and 17 stay, so the remaining clouds keep a stable look from run to run. The Seeds s local in DuskCloud is still unused and still silenced with a void cast. That is untidy but harmless, and I will leave it alone.

In BigTree, the 40 half-disc leaf clusters seeded from 5 were meant to break up the crown's round edge. At 0.18 alpha they only add noise over the radial shading. I will remove that loop. The curved branch from the trunk to kStringFrom, stroked at 16 and 11 pixels, is the other problem. It reads as a second limb cutting across the crown. A short twig poking out of the leaves does the job better: about 30 pixels long, ending just past kStringFrom, with a thin outline and a wood-toned core. The string code probably still starts at kStringFrom, so the attachment point does not move. I should check that the twig's end still meets the string once it renders.

The far hedges are seven 110-wide bushes spaced every 120 pixels from x 250. That walls off the horizon. I will replace the loop with an explicit list of five bushes of varied width. Three go on the left, from 250 to 430, and two on the right, at 880 and 975. That leaves the middle open where the sun goes down. Their baseline shifts with width so smaller bushes don't float. I still need to confirm that kSunX falls inside that gap.

The foreground hedges crowd the frame, so I will make them narrower (270 and 280 instead of 330 and 340) and set them a little lower. kLeftHedgeX and kRightHedgeX in the shared constants move outward to -30 and 1040 to match. Anything else that reads those constants, such as grass or shadow placement, probably needs a look. For lighting, the lantern glow's centre drops from 0.95 to 0.8, and its middle stop becomes a 0.38 butter tone instead of 0.7. The sun rays get a bit wider but only half as strong, and the glare's radial gradient becomes 60 to 700 instead of 40 to 800.

A test here can't judge taste, but it can pin down structure. Each Make function should still save its picture under the same name, such as feast_sky, at kWidth by kHeight. A golden-image or checksum comparison, refreshed after this change, would catch later drift. A pixel check could confirm that the sky under the sun is no longer covered by hedge in the meadow layer.